The viewer's components each read options such as -watch, -dbf, -2nd and -win from a process-wide command line. As a result, the tests have to install a fake argv before each test and clear it afterwards. The goal is for every component to take what it needs as an ordinary parameter, so that tests can call it directly and no test depends on shared command-line state.

Today the GraphicsTest fixture in this header builds an argv of "vondrel-viewer" and "Station.txt" plus any extra options through SetOptions. It hands that argv to SetCommandLine in its constructor and resets it with SetCommandLine(0, nullptr) in its destructor, and it keeps arguments_ and argv_ alive for the whole test. It only does this because the graphics code calls HasOption: ChooseAdapter checks "-2nd" and ChooseDisplayMode checks "-win". Once ChooseAdapter takes a secondAdapter flag and ChooseDisplayMode takes a WindowModeRequest, the graphics code no longer reads the global command line. The fixture can then drop SetOptions, the two vectors, the reset in the destructor, and the command_line.h include, and the header comment should stop mentioning the command line.

I could keep SetOptions as a convenience, but it would drive nothing and would hide which tests really need which option. Any test that currently calls SetOptions has to change to pass the flag or window mode straight to the function it tests; I still need to look for such callers. The rest of the cleanup follows the same pattern elsewhere: ViewerStartup takes the argument and a watch flag, InitDebugStream takes writeLogFile, and WatchIfAsked becomes WatchPlugin. Tests should check that secondAdapter picks adapter 1 only when two or more adapters exist, and that the windowed request is honoured only when no format substitution forces fullscreen.